Every device class (at least Celvo and TW_Device) keeps its own copy of the same "return the record at index i, or a zeroed record when out of range" logic. That includes a private static zero record. I want that behaviour defined in one shared place so the device classes stop duplicating it and cannot drift apart.

Today Celvo::record and Celvo::newest_record fall back to an anonymous-namespace empty_record() that returns a function-local static, value-initialised CelvoRegisterImage. record treats a negative index or one at or past history.size() as out of range. newest_record returns history.back() unless history is empty. TW_Device has the same pattern for TwRegisterImage. Because only the record type differs, the logic belongs in a shared template, record_or_zero and newest_or_zero in a new devices/record_history.h. A common base class would also work, but it would drag unrelated register types into one hierarchy for two one-line accessors.

The helper has to keep returning a reference to a static zero object per element type, never a temporary, because callers get const references. Both files then drop their local empty_record and include the header. Other device classes probably have the same pattern and need a look. Tests should check index -1, index equal to size, a valid index, and an empty history for newest, each returning a zeroed record or the right element.